The adventure screen's drawing code has no distinct error codes for failures while showing a choice (copying its text, its plain or focused bar, its window) or an item window. Failures there cannot be told apart from other draw errors in the logs. Each needs its own code, like the face and rat-picture errors already have.

The header already defines game errors for the drawing side by area: faces at 0x40FE0300 with the slot ORed in, minifaces at 0x40FE0310, rat pictures at 0x40FE0F00 with the slot. The screen is about to draw choice windows with bars and item windows, so those need codes too. I'll follow the same pattern. A selection base at 0x40FE0400 takes the choice index for text copies, 16 plus the choice for its bar, and 32 plus it for the focused bar. Fixed codes at 0x40FE0410, 0x40FE0420 and 0x40FE0430 cover the first bar, the second bar and the window. The item base at 0x40FE0900 is ORed with the item number's low byte.

The ORed ranges can collide with the fixed ones. For example, 0x40FE0400 with 16 gives the same value as the first bar's code. I probably accept that, as the face base and miniface code already share the 0x40FE03xx range. The choice index has to stay below 16 for the bar and focused-bar offsets to stay distinct. That bound still needs checking against the number of choice slots the draw code keeps. Tests should check that a missing selection or item picture reports the matching code.